The profile graph tests repeat checks that other tests probably already make. One test re-checks US customary conversion of lengths, thickness and temperature in graphs, and the sheet-cut test re-checks plane, continuity and in-element geometry. I want the suite trimmed to checks that each say something of their own, so a failure points at one cause.

The ProfileGraph test USUnitsConvertLengthsThicknessAndTemperature turns off SI metric and fills a cut with one record of 0.254 and 100. It then expects the temperature graph's second point at 10 and 212, a thickness value of 0.00254 to plot as 0.1, and a stretch ratio of 1.5 to stay 1.5. It also expects automatic limits of xMax 10 and yMax 2. This is the configuration's unit conversion seen again through BuildProfileGraph and ApplyAutomaticLimits. The test after it, on typed limits following a change of units to the last bit, stays and still exercises US units in this file. In the sheet-cut test I drop the plane, continuity and InElement checks, and the comment now says the generated projects' cuts show the plane and in-element ones.

Before I delete anything I still need to confirm that something else pins every case this test holds. That means each of the three conversions, that a unitless ratio is not converted, and the automatic limits in US units. The ratio case is the easiest to lose. I also need to check that the fixture's Fill helper and the configuration member are still used by the remaining tests.